Two test setups for inputs-kit stock postings each repeat the same block that turns on stock accounting entries for purchase-order receptions: config keys, the motive-9 row and KIT's purchase account. Keep that setup defined once, so the two stay in step.

Today the DescargaInsumosTest case for an orders reception with inputs copies the same four statements as the CortePosteoInsumos fixture constructor. Those are the AsientosXStock and MotivoStockRecepcionOC configs, the insert of motive '   9' into V_TA_MOTIVOSTOCK with account 2.1.09, and the update that sets KIT's CUENTACONTABLEC to 1.1.5. If one copy gains a column or changes an account, the other quietly drifts. The shared base class already holds setup helpers like KitConInsumosPorLote, so a protected helper there is the obvious home. A comment on it will say the posting is motive 9 on 2.1.09 against 1.1.5.

Order still matters. In the test the helper has to run before ClsCmnCptes is built, since that object reads the posting switch. In the fixture it stays after KitConInsumosPorLote and before the OC row insert. No test assertion should change. Both suites should pass as before with the same postings, which confirms the extraction left behaviour alone.